Today an export, a palette save, a stamp, a script save or a project save can overwrite a file that an open tab stands for. That file might be another tab's project, or the picture a tab was imported from, and its bytes are lost silently. Each such write should refuse, and say clearly why.

Right now the header only offers ResolvedDestination, which folds ".." and follows existing symbolic links. Nothing stops a palette export, a library save, a linked palette write, a stamp or the Lua editor's save from landing on a file an open tab came from. The cause is that each writer checks only its own concerns. So I want one shared check that compares resolved destinations, because the same file can be reached through different spellings, against the list of files the tabs stand for. Sessions grow a SourceFiles method: the tab's project file, or while it has none, every imported file, including every picture of a PNG sequence. OpenTabFiles collects these across tabs.

The refusal wording belongs in one place too. ExportRefusalText tells a project file (".quillmere", or anything that is neither a PNG picture nor an Aseprite file) apart from an imported picture. OpenTabRefusalText covers the other writes.

The edge cases matter. Empty names are skipped. The files part's own save must still be allowed to replace the active tab's project file, so it excludes that one file and keeps the picture the tab was imported from. A linked palette that now collides is refused while the document still saves. Tests should pin down matches through ".." or a symbolic link, and the choice between the two refusal messages.